The SZX loader answers failure in two ways. The byte and file loaders return a bare 0 or 1 and lose the reason, while a separate reader returns an optional error. A missing or unreadable file gives just 0. I want one entry point that reports success, or failure with its reason, so every caller can tell users why a snapshot was refused.

Today ReadSzxBlocks does the real work and returns an optional Error. LoadSZXStateFromBytes wraps it and turns the error into 0 and success into 1. LoadSZXStateFromFile returns 0 when the Files port can't read the path, so the port's reason is thrown away. ReadSzxSnapshot calls ReadSzxBlocks so it can build its message from kSzxLoadErrorText, a newline, and the fault text. I'm folding everything into an Outcome-returning LoadSZXStateFromBytes and dropping ReadSzxBlocks. I'm not keeping the integer wrapper next to it, because two names for one read is what makes callers choose between them.

In this function, the check becomes `!read`, and the message comes from read.ErrorMessage(). The snapshot's refusal text must stay unchanged, with the described text first and the block reason after it. LoadSZXStateFromFile now fails with the port's message. Tests should check that each malformed case gives its exact reason through the single call, that empty and valid files are Ok, and that locked and missing files fail. Any other callers still comparing against 0 need a look.